Bitmap dialogs have no working edit text or password edit text controls. In the table that maps control type codes to their handlers, both 'edit' and 'pass' point at nothing. Any dialog that declares either kind of field has no handler behind it, so users cannot type into those fields. These two controls are needed so that dialogs asking for text or a masked password work like the other control types that already have handlers.

The static table in this file pairs each four-character code with a control def proc. Buttons, bitmaps, radio buttons, checkboxes, lists, popups, string lists, progress bars and sliders all have one. 'edit' and 'pass' are set to nullptr, and so is 'colr'. A dialog item of either text type therefore has no def proc to dispatch to. What the lookup does with a null entry (skips the item, fails, or crashes) still needs a look. Either way, text entry does not work.

The fix follows the pattern the other controls already use. The edit text control gets its own def proc in an edittext_control header, and the password control gets password_control_def_proc in a password_edittext header. Both headers are included next to the existing bitmap_dialogs includes, and the two nullptr entries are replaced. I am keeping the password control as a separate def proc rather than a flag on the edit text one, because the table is keyed only by type code, so each code needs its own entry. The password proc can probably share most of its logic with the edit text proc and differ mainly in how it draws characters. Colour picker stays nullptr; it is a separate piece of work.

Tests should check three things. A dialog with an 'edit' item accepts typed input and reports its text. A 'pass' item stores the real text while drawing only masked characters. Looking up either code now returns a non-null proc. Edge cases to cover are empty text, text longer than the field, and backspace at the start of the field.